The viewer has no quick way to look at a model from standard angles. Today the only way is to turn the camera by hand with the arrow keys, or use Center Model. Users want fixed views such as Front, chosen from the Options menu or with number keys 1 to 6. Each view should be framed so the whole animation over the current frame range stays in the picture.

The command table in this file maps each menu id to a MainWindow method through `on(...)`. The camera-related entries today are the colour pickers and `ID_CENTER_MODEL` → `centerModelCommand()`. Nothing picks a named view. The preset data and the fitting live in the view code. `ModelView::showPreset` sets rotationX/rotationY from `camera_preset(p)`, then calls `fitFrames` over the frame range. The main window only needs a `cameraPresetCommand(int)` that calls it with startFrame/endFrame and then redraws.

The ids `ID_VIEW_PRESET_1` onward are consecutive. So rather than writing six `on` rows, I loop over `CAMERA_PRESETS` and capture `p` by value. The menu builder already loops the same way to make the submenu, so the ids and labels stay in step, and this file needs to include `view/camera_presets.h`.

A test should choose each menu item and check that it gives its own distinct turn and a positive distance. Pressing keys 1 to 6 should give the same cameras, and 7 should leave the camera alone.